Opening a very large archive in the list view costs far more memory and time than it should. For every entry, the model keeps three separate strings: the display name, a cleaned form and a lower-cased form. Most of these are plain copies of the entry's own path, because most names are already clean and many are already lower case. With hundreds of thousands of entries, that means millions of small allocations before anything is shown. The model should only store a name when it actually differs from the path. Listing, filtering, sorting, the folder tree and "paths under" must all behave exactly as they do now.

Today decodeNames fills names_, clean_ and lower_ with one std::string per entry, every time. When no encoding applies, or decoding fails or comes back empty, the display name is just a copy of e.Path. clean_ is cleanName(name) and lower_ is utf::ToLower(name). For a typical archive with forward slashes and ASCII names, clean_ equals the name, and lower_ often does too. So most of the three strings per entry repeat the path, and for half a million entries that is the memory and allocation cost that hurts.

My plan is to keep the three vectors but have an entry hold a string in each only when it differs, with a per-entry byte own_ whose bits say which ones are held. Three accessors read through that byte: name(i), cleanOf(i) and lowerOf(i). When the bit is clear, each falls back to the path or the name. The unused elements stay empty strings, which do not allocate, so the vectors themselves are cheap. I thought about dropping the vectors and computing clean and lower on demand. But filtering and sorting call them in tight loops, and utf::ToLower is not free, so computing once and storing only the exceptions is the better trade.

To skip the cleanName call, I need a cheap test that cleaning leaves a name unchanged. isClean rejects backslashes, a leading or trailing slash, ".", a "./" prefix, a "/." suffix, "//" and "/./". Anything it rejects goes into clean_, whether or not it really differs. For the case check, isLowerAscii accepts names that have no uppercase ASCII and no byte at or above 0x80. Any other name still goes through ToLower, and I keep the result only when it differs from the name. That way non-ASCII names that are already lower case cost nothing extra. The test must be conservative: a false "clean" would silently change folder grouping. It still needs checking that cleanName does nothing beyond these cases, such as ".." or other normalisation. If it does, isClean has to reject those too.

Callers change as well. buildSingleLevel keys its map by string_view into cleanOf(i), which now points into clean_, names_ or the entry's Path. All three stay alive as long as the model, so the keys remain valid. Its listRow paths now need explicit std::string copies. buildFiltered, rowName, sortView, PathsUnder and FolderTree switch to the accessors. The public names() can no longer return a reference to names_. It becomes a copying names() alongside name(i), and callers of the old reference in other files need a look, especially any that keep it around or call it often. decodeNames builds into local vectors and moves them in at the end, so own_ and the string vectors always match. The header needs <cstdint> for uint8_t.

There are a few edge cases. An empty path counts as clean. A decoded name always sets the name bit, even when it matches Path. An entry whose lower form equals its name under ToLower owns no lower string.

Tests should pin down that the display, clean and lower forms match the old behaviour for each case. That means plain lower-case ASCII, mixed case, non-ASCII text, backslash names, "./"-prefixed names, trailing slashes, doubled slashes, and names decoded with a non-empty encoding. They should also cover a failed decode falling back to the path, and that switching encoding rebuilds everything correctly. Folder navigation, filtering on mixed-case names and sort order should all come out unchanged.